Formatting in the project is inconsistent. Some short functions sit on one line and others span several, and comment columns and wrapping differ between files. I want one formatting style across the code, with no change in behaviour, so that later changes show only real edits and not layout noise.

In this file, the helpers Integer, Real and Text that build a DefaultValue each fit on a single line. Other files in the project put short function bodies on one line too. The mix comes from hand formatting with no single configured style, so every touch risks reflowing neighbouring code. The fix is to settle on one formatter configuration and apply it everywhere. I should not reflow this file by hand, because manual edits would drift again. Under the style being adopted, short functions are not allowed on one line, so these three helpers expand to a braced body on their own lines. Their members and return values stay exactly as they are: the type code, the integer, the real and the moved string.

The same pass has to reach the other sources too. That covers trailing comment alignment in headers, nested conditional alignment, and wrapping at the new line width. Where a packed table reads better by hand, it gets a clang-format off/on guard rather than being reflowed. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check could pin the style going forward.